The race tests for moving to trash cover a per-user trash directory owned by someone else, but not the case where that trash is ours and only its files or info subdirectory belongs to another user. That case should be exercised too, and the trash should refuse it with EPERM naming the offending subdirectory, so a partly hijacked trash is never written into.

In TestRemoval::races_data the trash rows have a setup step, "trash v/a/h acting", a shell race run at that point, and the expected failure. One row creates v/.Trash-@ with files and info and chowns the whole tree to 1234, expecting "trash EPERM v/.Trash-@". Nothing checks ownership of the two subdirectories on their own, yet an attacker who controls just files or just info could still steer where data lands or what gets recorded.

I add one row per subdirectory by looping over "files" and "info", so the names, race commands and expected messages stay in step. Each race makes the tree, chowns v/.Trash-@ recursively to @ so the top level passes, then hands only the one subdirectory to 1234. The expected reason is "trash EPERM v/.Trash-@/" plus the part. The names are built as QByteArray because row takes C strings. The trash code probably needs an ownership check on each subdirectory that reports its path, and I still need to confirm that.